The event log's accessors for the last event are called wordText, roomText, wordColor and roomColor. Those names do not say that they describe the most recent event. Nearby code then reads as if these were general texts or colours of the log. The names should say what they hold. The board window, the golden-output dump and the event log tests then read clearly. Behaviour must stay exactly the same: the same default text, colours and lines.

EventLog keeps four members for the last logged event: a word, a room, and a colour for each. The word and the room both default to "신호대기". The word colour defaults to a plain LogColor, commented as window text, and the room colour defaults to Colors::Black. The getters wordText, roomText, wordColor and roomColor return these directly. Callers such as BoardWindow::renderLastEvent use them to paint the two last-event labels, and the golden dump writes them out. From a call like log.wordColor() you cannot tell that it means the last event's word, so I am renaming the getters and the members to lastEventWord, lastEventRoom, lastEventWordColor and lastEventRoomColor.

This is a pure rename. I keep the defaults, the return types (const references) and the existing comments. I do not wrap the values in a struct. That would also make the names clear, but it changes every call site's shape for no behavioural gain. Other renames are going on around this one, for example the left column's count fields. They are separate, but they touch the same call sites in the golden dump and BoardWindow::renderLeft. Keeping them consistent avoids a half-renamed file.

The event log tests only need their calls updated; the expectations stay the same. A colour word sets both labels to its colour. The room is shown as "101 호". The log line stays "101호 " followed by the word. A fresh log shows "신호대기" for both. A word outside the table, such as 객실교체, keeps the previous colour (0x0000FF after 숙박) while still updating the word, and it gives no line colour. Golden outputs should not change.